When a spectrum file is damaged, the server gives no clear account of it, either at start-up or at quit. At start-up, an unreadable file should end the start-up with status -43 and one line on stderr. That line names the file, says what is wrong with it, and points to SRV_SpectraLog.txt, which says the same. The file must be left untouched. An empty file is not damage. At quit, each spectrum that cannot be saved should get its own stderr line, and the exit code should be that failure's status. The other channels must still be saved. Both boards need covering.

At start-up, prepareBoardFolder calls SRV_LoadSpectrumFiles(board, dataPath) and keeps only the status it returns. The loader reports no path and no reason, so the one-line start-up failure has nothing specific to print. It probably falls back to a generic message, which does not say which file is bad or why. The quit side is weaker still. The board thread writes each channel's spectrum as it ends. If a write fails, the main thread probably never learns of it, so the process exits 0 and a spectrum is lost without a word.

My fix is to pass a failure record out of the loader, holding a path, a reason and a status. prepareBoardFolder can then fill startup->failure with "spectrum file <path> <reason>" and set startup->failureLog to SRV_SpectraLog.txt. That way the existing single-line report prints "MorvaneServer did not start: … (status -43). Details: <log>". I prefer this to making the loader print to stderr itself, because the start-up already has one place that formats its failure line. For quit, each channel gets a spectrumSaveFailure that the board thread fills in. After the thread has ended, shutDown walks the channels and prints one line per failure. It logs that the spectrum is lost and returns the first failure's status as the exit code. Collecting the failures and reporting them afterwards keeps stderr out of the board thread and lets the loop keep saving the remaining channels.

Each load failure needs its own reason text:
- Garbage bytes give "is not a database".
- A truncated file gives "is damaged: database disk image is malformed".
- A database without the table gives "cannot be read: no such table: EnergySpectrum".
- A valid file whose only row belongs to another channel gives "holds no spectrum of channel 1".

A zero-length file is the one exception. SQLite opens it as an empty database, so it has to count as "nothing stored", and the start-up writes it anew. The test then reads nentries 0 from it after a clean quit. In every failing case the loader must only read and must never create the table, because the test compares the file byte for byte with its state before launch.

At quit there are two failure modes. The first is an unwritable location: channel 1's file is redirected with SET_SPECTRUM to "blocker/spectrum.spe", where blocker is a plain file. That open fails with "cannot be created: unable to open database file" and status -36. Only channel 1 is reported, and the other channels must hold exactly the entries read back after STOP. The second is a full disk. I simulate it by setting RLIMIT_FSIZE on the server's pid with prlimit, at 64 KiB, which is below a spectrum journal's size. Every channel then fails with "cannot be written: disk I/O error" and status -43, in channel order. The test ignores SIGXFSZ before launching so the server inherits that setting and gets EFBIG instead of being killed. The stored files in this case must still read 0, meaning whatever they held before.

The test file also needs sys/resource.h, and some small helpers. execSql builds fixture files, writeSpectrumFile writes a one-channel EnergySpectrum row, and storedEntries reads nentries back read-only. The fixture is parameterised over the default board (data folder OR5780_1101, 8 channels) and the register-level device. That device is launched with -h and has data folder QN8560N_7101 and 2 channels. Parameterising matters because the relative path in the messages depends on the folder.

The tests pin the following. In start-up failures, the exit code is exitCodeOf(-43), stderr holds exactly one line with the exact wording, the spectra log contains "Spectrum file <path> <reason>: the start-up ends.", and the file is left unchanged. At quit, the QUIT reply is still SUCCESS, the exit code equals the first failure's status, the stderr lines match exactly, and each channel's stored entries are either the run's count or 0 where the write failed.